The kestro command-line host can only create, verify, info and dump images today. A lot of the library's other entry points cannot be reached from a shell. These include building a named special bitstream, embedding bitstreams or a boot loader into a copy of a design image, running a write-back message, querying a programming file's legacy header, a bitstream's part number, hash kind or an image's integrity, extracting official firmware, and patching a CMF image's flash block or signature-block hash. Each of these should be exposed as a subcommand. Each should follow the existing conventions: usage errors exit 2, content failures exit 1 on one line, and refused files are left untouched.

The host already has a pattern for subcommands. There is an args struct per subcommand and a run_ function that validates with need_extension and need_file. Failures go through content() (exit 1) or usage() (exit 2). Library messages go to print_messages, and write_file writes through rux_write_whole_file. main wires CLI11 options and dispatches on which subcommand fired. What is missing is simply reach: KESTRO_MGR offers create_special_bitstream, embedded_rbf_into_sof, embedded_bootloader_into_sof, the asic write-back calls, read_legacy_zav_file, get_rbf_opn_info, get_bitstream_hash, check_sof_integrity, get_official_firmware and the three CMF patchers. None of them has a command. I'll add each as its own small run_ function in the same shape, not a generic dispatcher, so each one can check its own inputs before calling into the library.

Several of these need file contents in memory, so I need a read_file beside write_file. ZAV_COMMON::zav_open_input_bin_file hands back a new[] buffer. I copy it into a vector and delete[] it. Ownership needs care in other places too. The write-back run returns a handle that must reach delete_asic_writeback on every path, including when content() throws. A small non-copyable holder whose destructor calls it is the simplest fix. get_official_firmware returns a raw buffer, and a unique_ptr<uint8_t[]> covers that, assuming it is allocated with new[]; I should check that. For special, the PCFs default from KESTRO_COMMON_DEV::get_device_pcfs, which needs the kestro_common_dev.h include. If either PCF is still empty, the part is unknown and the user is told to pass --device-pcf and --family-pcf. The family PCF goes through with_family_suffix like elsewhere.

Edge cases are mostly about not letting bad input reach raw-pointer library code. hash-kind takes a --block index. If block+1 whole 4K blocks do not fit in the file, the failure is "has no block N". The check is done in 64-bit so a huge index cannot wrap. The CMF count and pointer patchers write into the flash block, so the image must be at least 8192 bytes and a multiple of 4096. The message states the actual size. The signature-block hash needs exactly a 4096-byte block. The source is a 4096-byte block to hash, or a 48-byte digest with --digest. Because the reads and checks all happen before write_file, a refused file stays byte-identical. Output defaults to in place when -o is absent.

Usage limits belong at parse time where CLI11 can do it. --count is restricted to 0..4. cmf-pointers needs at least one pointer, allows at most 4 main and 14 RSU pointers, and otherwise exits with usage. Embedding keeps the input's kind: the input must be .sof or .pmsf, and the output must share its extension, so a .sof into a .pmsf is a usage error naming ".sof". Write-back accepts only .wbf or .wbftxt in files. .wbfptr, an in-memory message, is already refused earlier in main, so this only adds the extension check. Integrity prints the report with a trailing newline. It counts as a content failure unless the report contains "Result: PASS".

Each output shows up in two places. Bitstream outputs are the concatenated KESTRO_DATA items, and a "no bitstream was built" failure is raised when the list is empty. The success line is printed unless quiet. For special it counts blocks, and for writeback it counts bytes.

Tests should pin down a few things. First, the queries on a synthetic image and its bitstream: opn prints part and family, hash-kind prints a SHA_ kind, sof-integrity passes, and legacy shows the creator. An out-of-range block must exit 1 with a one-line message. embed-rbf should produce a larger image that info still accepts, and it should refuse a kind change with exit 2. The CMF patchers should refuse a 4096-byte file with exit 1 and leave it unchanged. Finally, the usage errors need their own cases: a bad write-back extension, --count 5, and cmf-pointers with no pointers.